Resource lookup only searches the tables compiled into the program. On Windows, resources such as the icon group and the manifest live in the program file's own resource section, and they cannot be found there. Lookup should also consult the system's resources, ahead of the built-in tables.

Right now FindResource walks the Registry of entries that each ResourceTable appended at construction. It returns the first entry whose Type matches and whose Name passes SameName, and nullopt otherwise. Nothing else is asked, so a resource the platform keeps outside those tables is invisible. The core code should not know about Windows resource sections. So instead of adding platform code here, I'll keep a single function-pointer hook in the anonymous namespace and expose a setter, InstallResourceFinder. The Win32 widget set installs its finder in its constructor. Passing nullptr removes the finder.

The installed finder is asked first. If it returns nullopt, the lookup falls through to the built-in tables unchanged, so platforms without a finder behave as before. Only one finder is held, and a later install replaces it. A test should pin down that the finder wins when both sources have the name, that a miss still reaches the tables, and that nullptr restores the old behaviour.